The spare operation menu rows (Inertia, Doppler and the like) are treated as permanently disabled, whatever the list state. They should instead follow an enablement rule tied to the operation that will eventually use them. That way, declaring such an operation is enough to make its row usable, with no special-casing.

The data-driven enablement test builds a shared `never` list of command IDs that every row asserts stay disabled, alongside per-row `enabled` and `disabled` lists ("empty list" and the others). Today that list includes the spare operation rows, so the test locks them into being always off. Once these rows get their own rule keyed to the operation that takes them, that assertion no longer describes the intended behaviour. A spare row has no handler only when no operation declares it, and that is a property of the declaration, not a fixed fact.

I am dropping only those spare-operation IDs from `never`. The remaining IDs, including the 34001–34003 block, stay as always-disabled. I add a short comment so nobody puts them back by reflex. I prefer this to listing them in each row's `disabled` list, because that would only reassert the old hard-wired behaviour in another place. I still need to check whether any row's `enabled` or `disabled` list should now mention them explicitly. Ideally another test pins down that a declared operation enables its row and an undeclared one leaves it without a handler.